When deleting selected lines from a purchase document, a database failure is swallowed: the user gets no message and cannot tell whether anything was removed. The operation-log entry is written only after the deletes are committed, so lines can go without a log. Deleting should be all-or-nothing, including the log, and failures should be reported.

Today LbButton2Click runs the deletes inside a db::Transaction and commits. It then reopens Dbgrid_Ado, shows "删除成功!" and only then calls writeLog. All of this sits in one try block whose catch only calls logSilentError. So a refused delete says nothing to the user. A failure while reopening, after the commit, also ends silently, even though the rows are already gone. The log line is written outside the transaction, so a failure there leaves deleted lines with no log entry.

I'll move writeLog before the commit so the log line and the deletes land together. Whether writeLog actually goes through the transaction's connection still needs a check. Errors up to and including the commit get ShowError with the message. The grid reopen gets its own try that stays silent and returns false. The success message comes only after the reopen succeeds. The sales form's delete needs the same treatment. A test should check that a failing delete leaves every line and no log row, and that it shows the error.